When a text with CR or LF characters is passed to the event log, those characters land raw in the monthly log file and in the in-memory event list. A line break can then start a new line that looks like a separate, forged entry. Each text should stay on one line, with its line breaks visibly escaped.

EventLog::addLine probably writes the text as-is. So a received string like "Weizen\r\n01.07.2018 12:00:00;forged" breaks across lines in the Log201807.log file. Anything reading the file line by line then sees a second line that looks like a timestamped entry. The in-memory list returned by currentEvents() probably keeps the raw string too, so both paths need the same treatment.

I want to escape rather than strip. Escaping keeps the content readable, as literal backslash-r and backslash-n, and never lets a break start a line. It has to work on each CR and LF on its own, not only on CRLF pairs, because lone \r and \n also appear. The test should log a text with \r\n, a lone \r and a lone \n, then log a plain "next". It should check that the file has exactly those two lines with escapes in place, and that the last two currentEvents() match them. The clock stays fixed so the file name is known. I still need to check whether addLine adds a timestamp prefix to the file or memory lines, since the expected values in the test assume it does not.